Reopening an order from the order archive gives a project that quietly differs from the one that was sent. The archive keeps no overlap, so doors made to measure come back at the wrong width. Side panels, lighting, position stops and accessories are not kept either, and they vanish without a word. A fixed-width door choice can also come back as doors made to measure. Reopened orders should get the overlap the wizard would propose, so their doors keep their width. The user should also be told plainly what the order had that did not come back. For orders archived before this was recorded, the user should be told what it may have had.

Today LoadDocument reads an archived order into the document, and OpenProject builds the project from it. OpenProject checks the door count and loads the door types with project->Overlap. When the doors are fixed-width and there is no overlap, it gives them the overlap their width leaves over. The archive keeps no overlap, so doors made to measure load with an overlap of zero or less and come back at a different width. Side panels, lighting, position stops and accessories are not stored in the archive, so the reopened project simply lacks them. The user is never told. The notes list only covers unpriced doors and door-set changes.

For the overlap I would rather use what the wizard proposes for the style than try to store an overlap. Stored overlaps would not help orders already in the archive. The override must apply only to documents read from the archive, so I need a private flag, mArchivedOrder, that LoadDocument sets. It must also apply only when there are doors, the overlap is not positive, and the style does not make fixed widths only. Fixed-width-only sets already get their overlap from their width. If the catalogue no longer holds the style's limits, ProposedOverlap can throw a no-current-row or invalid-NULL error. I will read that as 0 rather than failing the open, because those doors open unpriced anyway and the box says so. Other errors still propagate.

For the lost parts, the cheapest record is one integer of bits, gNotArchived. CreateDocument sets it from the live project: Sidebars, gLighting, a positive gPositionStopQty, and a non-empty gAccessories. A FixedDoorWidths bit is set only when the style offers both fixed and free widths and the current size is fixed. Folding doors are excluded. A fixed-width-only style would come back at its width anyway, so it has nothing to report. The value is archived as a new numeric property, 28, and LoadDocument reads it back. An order archived without that property reads as NotArchivedUnknown (-1). In that case the notes must say what the order may have had: all four kinds, plus fixed widths where the style offers both. The wording is different from the case where the bits are known. The fixed-width note is dropped when the reopened size is still fixed, since nothing was lost.

The header comments on OpenProject and LoadDocument need updating to describe the proposed overlap and the new notes. The comment should also say the notes are empty only when the project opened as the document has it, no longer just the door set.

Tests should check several things. The new property must be written as 28 with only a numeric value, and the archive must now hold 28 properties per order. The record must round-trip through LoadDocument, for example Lighting, PositionStops and FixedDoorWidths reading back as 22, while the parts themselves still come back empty. A missing row should read back as unknown. OpenProject behaviour for proposed overlaps and the notes wording also deserve coverage.